The self-test's fixture collectors always run the strict status script under the default time limits. That is fine while no real script is reachable, but a test that points the fixtures at a real node-based script can time out on a loaded machine, and then the failure is wrong or flaky. The caller setting up the self-test should be able to choose those limits.

Today every fixture collector is built by fixtureCollector from the run's Environment alone. That is true in runScenarios, worktreeScenarios and controlEvents. The collector's status tool bounds therefore stay at whatever default ProgressCollector carries. SelfTestSetup carries the fixture environment but no status script limits, so the test that stubs a gate-check tool ("AStrictStatusToolReachingTheFixturesFailsTheFallbackCheck") cannot give the node script more startup time. I want the bounds to flow from the setup into the Run and from there into each collector.

I'll give SelfTestSetup and Run a statusToolBounds field that defaults to kStatusToolBounds, so existing callers keep today's limits. runSelfTest copies it across next to the environment. fixtureCollector could take an extra ToolBounds argument. Since every call site already has the Run, passing the Run is simpler, and any future run-level setting then reaches every collector without touching call sites again. fixtureCollector still reads the environment from the run for gitWorktreeDirectories. The header comment needs updating, and the self-test header needs strict_status.h for ToolBounds. The stub test should pass generous bounds, such as a 60-second timeout, and still see the fallback check fail with an authoritative result. That pins down that the bounds actually reach the collector.